The word window's global hot keys do nothing today. Starting or pausing playback, reading again, adding to or removing from My Dictionary, moving between words, and moving between groups all have stored key combinations, but pressing them has no effect because nothing ever registers them for the open word window. The "Remember settings" command from the word window's menu also does nothing, so the user cannot change these keys or the window's display. The keys should work while the word window is open and stop when it closes. The settings window should open over the word window.

Right now the shell builds the word window with just the app state and the tray icon. It has no object for system hot keys, and its WindowHooks instance only ever sees skinned windows. The default branch of Run even carries a comment saying the word window's commands are wired up by some other part. The result is that the stored combinations never get registered and a key press never reaches RememberForm. On the settings side, RunWordWindowCommand has no case for Command::RememberSettings, and there is no entry defined for RememberSettingForm, so that menu item also falls through silently.

The platform code already has what I need. There is the HotKeys interface with a Delivery callback, RefusingHotKeys, and a HotKeySlots table that RememberForm can own. In the shell I'll take a makeHotKeys factory from ShellServices. That keeps tests able to pass in a recording implementation, and the recording helper is being moved to the shared support code for that reason. When the factory is missing or returns null, I fall back to RefusingHotKeys. The shell can then always hand out a valid reference through SystemHotKeys() and never has to check for null. The delivery function sends a HotKeyEvent to the target window with QCoreApplication::sendEvent. The hooks' hot-key handler looks up WordWindow() when the key arrives and calls DoHotKeyFunctions(id) on it. A pressed key that arrives after the window has gone is then ignored, rather than reaching a form that no longer exists. I considered having the form connect itself to the platform directly. I rejected that because the hooks already track which windows are live, and the shell is where services are injected.

The settings form has to change the word window and also close the tray menu. The shell therefore creates a WordWindowSettings object that holds lambdas for WordWindow() and Icon(). These are evaluated lazily, because both windows come and go. RememberSettingForm is then added as an entry whose owner is the word window, and it receives &hooks_ so it can take the hot keys off while it is open. The command opens it only when a word window exists.

There are edge cases on the form's side. RegAllHotKey first unregisters any keys still held, and it does nothing once the form is closing. The destructor unregisters all keys even when the window was released without a close request. Whether the settings form really unhooks and rehooks the window around its own lifetime still needs to be checked in that form's code. The constructor of RememberForm changes signature, so every other place that constructs it needs the new optional arguments or can rely on the defaults. While I'm in the includes I'll also put findwordform back in alphabetical order.

Tests should cover several things. With a recording HotKeys supplied through ShellServices, opening the word window should register the stored slots against that window. Delivering an id should run the matching command, for example NextWord moving to the next word. Closing or destroying the window should release every registration. With no factory supplied, the shell should still build and the word window should open with every registration refused. The RememberSettings command should open the settings window owned by the word window, and should open nothing when no word window is present.